Drawing a band with lineit means passing twelve positional arguments: picture, count, line1, line2, depth, gap, target, color, a usePictures flag, params and a keepDepth flag. The pipeline's band hook repeats that signature. Call sites are hard to read and easy to get wrong, because several adjacent doubles can be swapped silently and two bare booleans give no hint of what they mean. Describe a band as one value with named fields, so callers state only what they use and the hook, header and implementation stay in step.

Today lineit takes the picture, count, line1, line2, depth, gap, target, color, usePictures, params and keepDepth positionally. The BandLayer std::function in the pipeline header copies that list, with a comment that it follows lineit's order after the context. Callers such as putalllines pass literal zeros for line2 and gap and a trailing false for keepDepth. The underline call shows the risk: line1 is followed by 0, the depth, then 0 again, and nothing but position says which zero is which. Order is also duplicated in the header comment, the hook type, the Bitmap overload, and the lambda in addOutlineLayers.

I'll gather the band into a BandSpec in its own header with designated-initialiser-friendly fields. An enum replaces usePictures (Pictures or RingLines) and another replaces keepDepth (Keep or Advance). Picture and params become optional pointers, and lineit falls back to static empty ones when they are absent. I also want a widthMm() helper so the advance rule (line1 for pictures, line1 + line2 + gap otherwise) lives in one place. I prefer a struct to a builder or to overloads because designated initialisers let each caller name only what it sets. The zero defaults match what callers already pass, and color 0 still means the ink colour.

Everything that spells out the old signature has to move at once: both lineit overloads, BandLayer, addOutlineLayers, putalllines' underline, and the pipeline test fixture's fake lineit, which records band fields and advances depth itself. The pipeline's own frame band also needs a source; I'll add frameBandOf(design) for that. Tests should check that the fields reaching the hook are unchanged, that Keep leaves depthMm alone, and that Advance adds the right width for each fill, including for a band thinner than a pixel.